The INI write test repeats cases that the sign-in tests probably already cover: creating the file, adding a new section, and dropping a value's leading blanks. Each behaviour should be checked in one place, so the suite stays short and a regression fails only one test.

write_data has a row "creates the file", which starts from an empty QByteArray and expects "[Info]\r\nHost=alice\r\n". It also has "new section, leading blanks dropped": it appends [Other] after an existing [Info] and expects "  spaced value " to be written as "spaced value ", so the leading blanks go and the trailing one stays. I think the sign-in tests exercise the same paths through the writer. Keeping both copies means one fault breaks two places and the two have to be maintained separately. I take the two rows out and leave a one-line comment pointing to the sign-in tests, so nobody adds them back. I do the same in the commands test, where the running-operation and special-folder cases move to the window tests.

Before that, I still need to confirm that the sign-in tests really check three things: the file is created when missing, a section is appended after an existing one with CRLF endings, and leading blanks are stripped while a trailing blank is kept. The trailing-blank detail is the easiest to lose. If any of these is missing there, I add it there and do not keep it here. The remaining rows still cover in-place replacement, the case-insensitive section and key match, and kept unrelated lines.